When a KRF file ends partway through a measurement's dark-data section, for example because a transfer was cut off, the reader should still report the point that was read, but it must not attach a half-filled measurement block to it. A truncated block looks complete but holds missing or garbage dark values, and downstream code trusts it. The point count should stay correct while the point's block for that sensor is absent.

The existing test builds a file with a header, an SR104 calibration section, one point, and a DT_SR104 block whose MD_BGN light section is followed directly by a DD_BGN dark section. It checks that all of this loads into one point with firmware, wavelength and block data filled in. I don't yet know what the reader does when the bytes run out inside the dark section. It probably either keeps whatever it had partly parsed or rejects the whole file, and neither is what I want. The rule I want is that the point survives and `Rad(0).Block(SR104)` is null. I still need to check how the section parser handles end-of-input while it is taking raw bytes, and make sure an incomplete section marks its block as invalid instead of committing it.

For the test, I pull the full file text into a single string, `direct`, so the truncated load uses a prefix of the same bytes as the complete load. I cut it at `direct.rfind("DD_BGN\n") + 100`. That offset lands inside the 256-value dark payload, so the cut falls mid-payload and not on a line boundary. Using rfind keeps the cut tied to the dark marker even if the text before it changes. The truncated load must still return 1, which pins that the point is kept. The block must be nullptr, which pins that no partial data is attached. The existing checks on the full string then confirm that the complete case behaves as before.